Deleting a package page while a worker job of it is still running, such as an extraction stalled on a slow archive, blocks the UI until the job finishes. The destructor waits on every job it owns. A version page opened as a window of its own also gets no special handling when closed mid-job. Whether the page is deleted or closed, it should go away at once. The job should stop at its next check, and nothing should be logged or recorded after it. A standalone page closed while a job runs should hide, end the action, and go once the job has ended.

Today the destructor clears the busy flag, cuts transfers and deletes the chain. It then walks its direct Job children, calling cancel() and wait() on each. The wait is there because a job reads members of the page, above all the page's own busy flag, which is an std::atomic_bool member and would dangle if the page went first. The chain is given that flag as a pointer (the chain tests currently assign p.busy = &busy). So a page going away is held hostage by the slowest job.

The fix is to give the job everything it reads, so the page no longer has to outlive it. I turn busy into a std::shared_ptr<std::atomic_bool>. busyFlag() returns a shared pointer, from groupflags::shared for the group case and the page's own otherwise. The chain and its jobs hold a copy, and the destructor can just clear and drop the wait loop. A subtle case follows. An action cancelled and still ending would see its flag raised again if a new action reused the same object. So raiseBusy() makes a fresh shared flag per action, and clearBusy() stores false into the current one. The group path needs matching groupflags raise and shared entry points, and those still need a look. Jobs' paths must be their own copies too. For a removal's walk, the destructor's note points at removal::Removal for how it records itself, which I should confirm. The chain also needs abandon() so no step runs after a job it no longer waits on.

For a standalone page I add closeEvent. Inside a window, the window's close logic decides, so I defer to QWidget. If goingAfterJobs is already true, I ignore the event. An idle page closes normally. Otherwise I ignore the close, clear busy, cut transfers, abandon the chain and hideUntilJobsEnd(this), which is the same route a window takes with its pages.

Tests then need updating. Checks like !page->busy become !page->isBusy(), and chain fixtures hold a shared flag and dereference it. The new test stalls an extraction by feeding the tar.gz through a pipe. It covers deleting a PHP page and an Apps page, and closing a PHP page. It should assert that deletion returns immediately while the job is still running, and that once the data arrives the job stops at the cleared flag with no further log lines or registry writes. For the closed page, it should check that the page hides and is deleted after the job ends.